The health check carries its own hand-written way of putting a time limit on the cache probe, with one path for Pythons that have asyncio.timeout and another for older ones. That logic should live in one shared place, so every timed await in the service behaves the same and the health check stays short and easy to read.

Today health_check looks up asyncio and checks whether it has timeout. If it does, it enters that context manager around the probe with terrava::AsyncWith. It catches any py::error_already_set from the probe and passes it into exit(), so the context manager can turn a cancellation into a timeout. If asyncio has no timeout, it falls back to wait_for with kProbeTimeout. The removed comment explains the reason: on 3.11, wait_for starts an extra task for each probe. This enter, catch, exit dance is easy to get wrong. The DB handlers nearby are moving to a shared run_in_transaction for the same reason. So I am putting this into a with_deadline helper in deadline.hpp, rather than leaving a private copy here for the next caller to clone.

The outer catch keeps treating any Exception as unhealthy and rethrows the rest. So the helper probably has to raise a TimeoutError (an Exception) on expiry and let BaseExceptions pass through untouched. I pass the timeout as py::float_ now. A test should cover a probe that hangs past the limit and one that raises: both must mark the cache unhealthy, on both the timeout and the wait_for path. A cancellation of the health check itself should still propagate.